When several workstations save to the same database file at once, the demo registrar counts some of its test inquiries as failed only because the file was briefly busy. The run should save again, as a clerk would, so busy moments stop producing false failures.

In DemoRegistrar::run each inquiry is filled and then q.post() is called once. Any Error thrown increments result.failed. The inquiry dataset is now going to be set with a short busy timeout, so a post on a locked file gives up after roughly a second. It throws a DbError and the record stays in the dataset. While other workstations hold the write lock, that is an expected, recoverable outcome, not a real failure. Because the record is kept, simply calling post again is exactly what a clerk would do.

I wrap the post in a loop. On a DbError where isBusy() is true it tries again, up to a bound (kBusySaves, 50). Anything else, or running out of attempts, is rethrown to the existing Error handler, so genuine errors are still counted as failures. I don't add a sleep, because each post already waits out its own busy timeout. A test should check two things: a busy file eventually yields a stored record, and a non-busy error still counts as failed right away.